Test code across the suite guards gtest assertions with one-line, brace-less ifs, such as the tray menu test's checks on "Esci" and "Login" actions. Assertion macros expand to their own if/else, which invites dangling-else warnings and misreading. Every conditional assertion should sit in an explicit braced block.

In the tray menu test, the loop over menu.actions() checks data().toInt() against CMD_EXIT when the text is "Esci" and against CMD_LOGIN when the text starts with "Login". Each check is written as `if (cond) EXPECT_EQ(...);` with no braces. gtest's EXPECT_ and ASSERT_ macros expand to an if/else of their own. Wrapping them in a bare if is legal, but compilers can warn about an ambiguous else, and a reader can't tell at a glance which branch a trailing `<<` message or a later edit would attach to. The same pattern shows up in the signature, PKCS12, operations, resource-library and viewer tests, so I want one consistent rule rather than a local patch.

I'll add braces and leave the conditions and expectations exactly as they are. No assertion's meaning changes, so nothing new needs testing. The bar is that these tests build cleanly under the warning flags and still pass as before. Other spots in the tree with the same form probably exist and still need a search.